Two benchmark programs each carry their own copy of the same baseline code. One compares the engine against plain SQLite and libpq reads, the other the COM layer. Both copies define the per-row checksum struct, read the ZARVO_TEST_PG_* environment variables, build the PostgreSQL connection strings, and hold the plain SQLite and libpq read loops. The copies can drift apart, and then the two benchmarks would not measure against the same floor. I want one shared definition of the baseline readers, sums and server settings, used by both benchmarks, with no change to what they measure or report.

Right now the engine benchmark defines a local Sums struct. It holds integer, real and character totals, and its equality allows a 1e-3 tolerance on reals. The file also has an Env helper that turns unset variables into empty strings, and a BenchPostgres that reads five ZARVO_TEST_PG_* variables. That function builds two strings by hand: an ADO-style "Provider=PostgreSQL;Host=…;Password=\"…\"" string for the session, and a libpq "host=… port=… dbname=…" conninfo. The plain baselines are inline lambdas. The SQLite one opens the file read-only with NOMUTEX, prepares, steps, sums the three columns and finalizes. The libpq one sends the query in single-row mode and parses id and value with std::from_chars. The COM benchmark has the same Sums, the same Env, the same SQLite lambda and the same connection-string building, nearly character for character.

The problem is duplication in code that defines the reference point. If someone changes how the baseline converts text (both use Utf8ToWide to count characters) or how it parses doubles, and fixes only one copy, the two benchmarks stop being comparable. I don't want that to fail quietly.

I'll move this into a shared header, plain_readers.h, under zarvo::bench. It will hold RowSums with the same fields and the same tolerant equality. ReadPlainSqlite will take a path and a query. ReadPlainLibpq will take an already-open PGconn and a query. PostgresServer::FromEnvironment will return something that tests false when the settings are missing, and it will offer ConnectionString() and Conninfo(). Each benchmark keeps a local `using Sums = zarvo::bench::RowSums;` so Compare, Report and the rest stay as they are. I'm passing the connection into the libpq reader on purpose, not a conninfo. The existing comment says the connection is made once, outside the timing, so the floor measures reading and not connecting, and that has to stay true. The other route would be to keep the lambdas and share only the struct. That leaves the read loops free to drift, and the loops matter most.

The edge cases are in the environment handling. Today the skip check is `host.empty()`, so only a missing host skips the run. FromEnvironment has to keep host as the deciding variable and treat the others as possibly empty, or the skip behaviour changes. The password is wrapped in double quotes in the ADO string and left unquoted in conninfo. I'll keep both forms exactly, because changing the quoting changes what connects. The SQLite reader must keep opening read-only with NOMUTEX, or the baseline changes.

Once the lambdas are gone, this file no longer needs <sqlite3.h> or <charconv>. libpq-fe.h stays because PQconnectdb, PQstatus and PQfinish are still called here. The COM benchmark also drops <cmath>, since std::abs moves with RowSums. The build has to link sqlite3 and libpq where the shared readers are compiled, and plain_readers.h has to be on both targets' include paths. I'll also need to check whether the readers are header-only or need their own translation unit.

To check it, run both benchmarks against the same SQLite file and PostgreSQL service. The plain sums must still equal the engine and COM sums under the existing equality. The skip message must still print when ZARVO_TEST_PG_HOST is unset. A connection from ConnectionString() and one from Conninfo() should both succeed with a password that contains spaces or special characters. That covers the quoting that used to be written out by hand in each file.